The test support headers and test sources are formatted inconsistently. Include blocks, wrapped signatures, brace initializers and operator breaks follow different habits from file to file. The tests should be brought to one consistent formatting style, with no behaviour changes, so that future diffs show only real edits.

In this header, a blank line separates the Qt includes from the standard `<functional>` include. The `addClip` declaration wraps its second parameter under the first. Other test files show the same drift. A test file with `QSignalSpy` before `QLabel` is out of order, and brace initializers have no inner spaces. Continuation lines break after `=` in some places and before operators such as `+` and `||` in others. I want one rule set, applied mechanically.

For `addClip`, the signature goes on a new line after the open paren and both parameters fit on one indented line. Among the includes, the blank line before `<functional>` goes, as it does before `<SDL_mixer.h>` elsewhere. The default fixture name, `tone-50ms.ogg`, has to stay exactly as it is. Nothing should change meaning, so the existing tests must still build and pass as they are. No new test is needed, just a check that every touched file still compiles.